When the game shuts down, the fonts and number sheets are never released. Their glyph caches also go unreported, and the keyboard hook comes off before drawing is torn down. Shutdown should report each font's fast-glyph count when a drawing context exists, then free the fonts and number sheets before the drawing system goes away. This stops surfaces leaking and keeps the order of teardown tidy.

Right now UnInitGame stops the game thread, releases sound, music and scenes, unhooks the keyboard, and then tears down drawing with DDUnInit or DDReleaseAll, depending on bWindowed. g_Font and g_NumberSheet now live in the drawing library's font tables, but nothing frees them. They hold surfaces, so they need releasing while the drawing system is still up, after the scenes that may draw with them and before DDUnInit or DDReleaseAll. I loop over g_Font calling Release and over g_NumberSheet calling DDReleaseSurface. Like everything else here, this runs only after thGame.Exit, so nothing reads them mid-teardown. I update the comment to say that.

Before releasing, I report the glyph counts of the first two fonts' full-add caches for diagnostics. This is guarded on a live context (g_DD.lpDTCon or g_DD.lpDDCon) and on the cache pointer being non-null, because an unused font or a failed start may leave them empty. I move UnhookKeyboard to the very end, after drawing is gone. A shutdown test should check that the fonts and sheets are released before the drawing system goes away, and that shutdown still works when no context was ever made.